When a demo file holds a raw key-poll record whose 16-bit answer is not one any key could give, the reader accepts it silently and replays garbage input. Such a file should be rejected as damaged, with an error that shows the bad answer in hex.

In DemoReader::Next, the kTagKeyRaw branch reads two bytes with Fixed(2), casts them to int16 and returns a Key event without checking them. The compact key tags already index into kKeyAnswers, so they can only yield known answers. The raw tag is the one path where any 16-bit value gets through. Going by the comment I plan to write, a key poll only ever answers with the down bit and the pressed-since bit. The valid set is therefore exactly what kKeyAnswers lists, and I can check the answer against that table with std::find instead of writing out bit masks again. That needs <algorithm>.

I read the value once into an unsigned local, check it, then store it. On a mismatch I call Fail with a message built by snprintf as "0x%04X", so the bad answer shows in hex. I should still confirm that Fail does not return, or that leaving e half-filled afterwards does no harm. Tests should cover a raw record holding each value in kKeyAnswers (accepted and round-tripped) and one holding a stray value such as 0x0001, expecting the "damaged" error that names it.